The JPEG and TIFF save dialogs are getting a second box, "Remove other metadata (XMP, IPTC)", next to the EXIF box. When an index sheet is saved, neither metadata box means anything, because a sheet has no metadata of its own. Both boxes should stay hidden for a sheet, for JPEG and for TIFF alike.

Today `saveSheetTo` hides only the JPEG dialog's EXIF box. It does that by looking up a child widget named "keepExif" and hiding it. The TIFF dialog is left alone, so its EXIF box still shows for a sheet. Now both dialogs gain a strip-metadata checkbox, with object name "stripMetadata", so this lookup by name would leave the new box visible. I could add a second `findChild` call for it, and another in the TIFF branch. But that spreads the dialogs' widget names into this file and breaks quietly if a name changes.

Both dialogs now have a `hideMetadataBoxes()` method that hides both boxes. I call it on the JPEG options before `exec()`, and do the same in the TIFF branch. Only quality and compression are read back here, so the hidden boxes never affect the sheet save. A test should check that, when saving a sheet, neither box is visible in either dialog.